Every time the QR code block draws, it encodes the whole symbol again. This happens even when its content and settings have not changed. A capture pass followed by a normal paint therefore encodes twice. We want an unchanged symbol to be reused between draws, so that repaints stay cheap while the output looks exactly the same.

Right now TYeniQrcode::Draw builds a TBarkodQrcode on every call. It sets the character set, mask, version, level and XDpi, then calls setData. After that it either sends DrawSymbol into a ModuleGrid for symbol capture or goes through drawQrSymbol, which encodes again into a ModulePainter. So a capture followed by a paint of the same value pays for encoding twice. I'll have the block keep the modules of the last symbol it drew, together with a key. The key is built from KarakterSet, Mask, Version, Level, the paper's DpiX (0 without paper), Width, Height and the value. Both paths then replay those stored modules.

This header needs a second entry point next to drawQrSymbol. It should paint already recorded modules with the same AliasedScope and ModulePainter handling, and only a forward declaration of the recorded type is needed here. drawQrSymbol stays in place for any other callers, which I still need to check. A test should check two things. First, a replayed paint must match a direct drawQrSymbol paint. Second, changing any part of the key, such as size, DPI or content, must produce a fresh encode rather than a stale symbol.